Downloaded files do not record where they came from. Browsers and `wget --xattr` set the freedesktop origin attribute on each file, and file managers show it, so our downloads look blank next to theirs. The app should write that attribute on the files it saves.

The attribute travels with the file and anyone can read it, so it must carry less than the address we display. It should drop the user name and password, the query (which may hold a signed token) and the fragment. It should keep the scheme, host, port and path, and fit on one line.

Today the address helpers cover two needs. `holdsPassword` says whether a password is present. `shownAddress` gives what may be shown to others: it drops the password but keeps the user name, the query and the fragment, and it encodes control and bidi characters on one line. That suits the window, but not an attribute stored on the file. The attribute outlives the session, follows the file when it is copied, and is read by whatever opens it. The user name identifies someone, and a query string often is the credential.

I will add a separate `originAddress` rather than trim `shownAddress`, because the window still wants the user visible. It first removes each password found by `passwordsOf`, the same way `shownAddress` does. It then splits the address with `piecesOf` and drops everything from the authority's start up to its last `@`. It keeps the rest only up to where the query begins. Parsing with QUrl would be another option. I prefer the same pieces parser, so that a password hidden in the window is also hidden here, and odd input is split the same way in both places. The result goes through `shownOnLine`, so a pasted second line becomes `%0A` and cannot forge another field.

The existing data rows carry most of the edge cases, and each needs an expected origin. A password containing `@` relies on the password being removed before the last `@` in the authority is taken. An empty password and a user alone both reduce to the bare host and port. An `@` in the path must stay, and an `@` in the query or fragment must vanish together with the query or fragment. The port must survive. For the doubled-scheme rows, the parser probably reads the authority as just "http:", with the rest in the path. So the inner user stays while its password is still stripped, and in the https row only the "?q" is cut. I will pin that behaviour rather than pretend it reaches the inner host. C1 and bidi characters stay percent-encoded.

Writing the attribute lives in the platform layer. `FileLock` gains `markOrigin`, which calls `fsetxattr` with `user.xdg.origin.url` on the descriptor it already holds. A file system without user attributes simply keeps none, and that is not treated as an error. Where the download code calls it, and with which address, still needs a look when wiring it in.

For the test, I add an `origin` column to the password data table and a `QTEST` of `originAddress` next to the one for `shownAddress` in `passwordIsFound`. Every row then states all three outcomes side by side, which makes the differences between what is displayed and what is stored on the file easy to review.